With a game controller plugged in, the program wakes at every frame to read it, even when nobody has touched the controller for a long time. That wastes power on an idle machine. It should read less often once the controller has rested, and still respond at frame rate while it is in use.

Today, nextRead returns now plus kReadSeconds (1/60) whenever any controller is open. It only comes sooner when a key repeat from keys_ is due. Because SDL is deliberately not left to read the controllers by itself, the wake-ups never stop while a pad is plugged in. Stopping the reads entirely when idle is not an option, since a press would then go unseen. Instead I keep a lastUse_ time. I set it in handle for any controller event from SDL_CONTROLLERAXISMOTION through SDL_CONTROLLERDEVICEREMAPPED, which covers buttons, axes and devices coming and going. Once now minus lastUse_ reaches kRestAfterSeconds (3), I step the interval to kRestingReadSeconds (1/30). The header comment changes to describe both rates.

There are a few edge cases. The key-repeat deadline still wins through the min, so held keys repeat on time. lastUse_ starts at 0, so early on the rate depends on the clock's origin. A drifting stick that keeps sending axis motion would probably hold the fast rate. Tests should check several things: nextRead gives now plus 1/60 within 3 seconds of an event, and now plus 1/30 after that; an earlier repeat still comes first; and nullopt is returned with no pad open.